Opening a file with one enormous line, such as a minified web page with no line breaks, makes the editor crawl. Typing, moving the caret and scrolling inside that line get slow, because the widget lays out and repaints the whole line as a single paragraph. Such a line should be shown in wrapped, manageable parts. Everything outside the editing control must still see one line: positions, text, change reports, line counts, go to line and line numbers. Saved files must not gain line breaks. Changes made behind the control's back must still be noticed.

Today EditControl maps every line to exactly one block of the QPlainTextEdit document. toDocPos does a binary search over findBlockByNumber and subtracts the block number to account for CR LF. fromDocPos adds the block number of the containing block. toDocText and fromDocText convert line breaks, and onContentsChange, guarded by m_ownEdit and m_inBase, catches changes the widget makes by itself. Because a block is a line, a multi-megabyte line with no breaks becomes one huge block. Every keystroke then relayouts that block, which is where the slowness comes from.

I want long lines held as several blocks, "pieces", where a piece boundary is not a character at all. The arithmetic "docPos + blockNumber" no longer holds once some block separators are not line breaks. So the mapping has to know which separators are soft. I am moving all of that into a separate TextPieces class that owns the document view. It keeps a SoftBreaks set and does conversions and line queries in logarithmic time, plus text extraction and edits, with edits costing only the pieces they touch. I could have patched the soft breaks into the existing functions inside EditControl, but the bookkeeping is big enough to deserve its own unit. EditControl then only forwards: toDocPos, fromDocPos, and new lineCount, lineAt and lineStart become one-line inline calls. Line numbers and go to line need real lines, so asking document()->blockCount() is no longer right for them. Those callers still need a look to switch over to lineCount and lineAt.

Outside edits become the other half. Instead of the m_ownEdit/m_inBase counters and onContentsChange, an OutsideEdits object watches the document and reports (pos, added). TextPieces::adoptOutsideChange keeps the soft breaks outside the changed range and treats breaks inside it as real ones, and the control emits externalChange. The private editing path narrows to replaceDocRange, which goes through TextPieces::replace. The custom drag enter and drag move overrides go, leaving dropEvent, and a moveKey handler is needed because caret movement must step across a piece boundary as if it weren't there; acrossCut gives the position on the other side.

Edge cases: a position inside a CR LF pair maps to the break, and a position at a piece boundary maps to the start of the next piece. A cut must never split a surrogate pair or leave an empty piece. No block may exceed LinePieces::MaxBlock. Setting the whole text or replacing a range may add or remove pieces, and the change report must still be in CR LF text positions with boundaries dropped.

The tests should build a minified line and one of a repeated character, and check several things. No block may exceed Max, no piece may be empty or start with a low surrogate, and text() and textAt must return the line without extra breaks. lineCount must count only real breaks, and round trips of toDocPos and fromDocPos must hold across boundaries. Edits near and across boundaries must keep these invariants, and an outside change must raise externalChange while keeping the boundaries it did not touch.